The position grid hardcodes the offset 16 for the first latitude in its 30-value record in two places: where values are computed and where they are interpolated. Name this layout fact once, so the writer and reader cannot drift apart if the record layout changes.

Each grid record holds Waarden_ = 30 doubles. The comment describes the layout as 14 longitudes, then nutation and obliquity, then 14 latitudes. In Bereken, each slot passes w[16 + slot] to calc.Bereken as the latitude output. In Waarden, the latitude index is 16 + s, and longitudes, nutation and obliquity are read by their own indices. Both places repeat the same magic 16. It is correct today, but nothing ties it to Waarden_ or to the comment. If one site were edited alone, latitudes would be written to one slot and read from another without any error.

I'll add a private static constexpr Breedtes_ = 16 next to Waarden_, with a comment that it is the first latitude, and use it at both sites. I keep the literal value rather than computing it from other constants, because nutation and obliquity sit at fixed indices 14 and 15. Behaviour stays identical. A test can compare interpolated Breedte values against direct calculation at grid points.